Parts of the HeaderDTC source no longer match the project's formatting style. Some lines run past the column limit, and out-of-class member definitions are squeezed onto one line. Reformat them to the current style without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Two things in HeaderDTC break the style. First, the constructor connects each side's LinkedDataProvidersCombo.Click to LinkedDataProvidersCombo_Click(kind) in one statement that is too long. Second, PrepareDRAVTab and PrepareEAITab are written as single-line definitions at file scope, each forwarding to PrepareProviderTab with the matching ProviderKind.

The cause is style drift, not a bug, so the fix is purely mechanical. I'll break the Connect call after the opening parenthesis and keep the lambda body intact. I'll give both Prepare functions a normal brace-delimited body. I'd rather run the project's formatter over the file than hand-edit, since the sample-configuration builder, the tests and the property table need the same kind of rewrapping. That includes one spot where the formatter joins lines instead of splitting them. Short lambdas and in-class inline accessors can stay on one line. UpdateDRAVLinkTab already has a brace-delimited body, which is why its layout is left alone.

Nothing observable changes: the captures, the kind passed and the call targets stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should report it as clean.